The parameterized tests in this test file name each generated case with a small lambda whose parameter is called `info`. That name says little and does not match how the rest of the suite talks about a single parameter set, so it reads as one more vocabulary for the same thing. I want the naming lambdas in every INSTANTIATE_TEST_SUITE_P call here to use one clearer, consistent parameter name. Generated test names and test behaviour must stay exactly as they are, so filters, CI history and reports are unaffected.

Four INSTANTIATE_TEST_SUITE_P calls in this file pass a generic lambda as the name generator: BothReactions, the gap cases, InvalidInputs, and the range cases. Each takes `const auto& info` and returns a std::string built from `info.param`. The first uses `reactionData(info.param).name`, since its parameter is a Reaction enum. The other three read the `name` field directly from a GapCase, InvalidCase or RangeCase struct. Nothing is wrong at runtime. The only issue is that `info` is a vague name. I plan to call it `row`, because each argument is effectively one row of the parameter table, and the suite already speaks of "preset rows".

This is purely a rename inside each lambda's own scope, so the generated names cannot change. Each lambda still reads `.param` and returns the same string, and each test's ID stays exactly what it was. I considered pulling the four lambdas into one shared helper. The first one works differently, though, because it maps an enum through reactionData rather than reading a `name` field. A helper would need a template or an overload, which is more machinery than a consistency cleanup warrants. Keeping four inline lambdas, each with the new parameter name, is the smallest change that reads well.

One edge case needs care. The InvalidInputs suite already has a variable named `row1` that appears in its Values list. Renaming the lambda parameter to `row` does not clash with it, since `row1` is a different identifier and the lambda captures nothing. I should still check that no enclosing-scope `row` is used inside these lambdas. I also need to rename the parameter and its one use of `info` in each body, for example in `reactionData(row.param)`, so nothing is left half-renamed. No new test is needed. The existing suites already pin down the behaviour, and their generated names, such as Cr3O4_2948C, should come out identical, which confirms nothing shifted.